Generating long reports is slow and memory-hungry. A large report can hold hundreds of thousands of drawing operations: text, lines and rectangles. Each operation builds its content stream text from many small string appends, and the same font, colour and spacing operators are formatted again for every cell and rule. When the document is written, every content stream is also copied into a fresh string before it reaches the output. I want content streams built and written with far less work and copying. The bytes in the generated PDF must stay exactly as they are now.

Today `TPDFContents` builds `Data` one piece at a time. `TextOut`, `Line` and `Rectangle` call `AppendPdfReal` and `AppendPdfInteger` for each number and `Data +=` for each operator, and `AppendPoint` and `AppendColor` add more small appends. Each call can check capacity and may grow the string. `TextOut` also formats the whole text state on every call: font resource, size, fill colour, leading, character spacing and word spacing. `Line` does the same for cap, stroke colour and width. A page of tables almost always repeats these values. `GetBody` then builds a header string, reserves space, copies all of `Data` into it and returns it. `TPDFObject::GetText` copies that body a second time to wrap it in "n 0 obj" and "endobj".

I start with the formatting. I want to write the numbers for one operation into a small buffer on the stack and append that buffer to `Data` once. For that the number code must be able to write into a raw buffer, so it needs `WritePdfReal` and `WritePdfInteger`, which return the end pointer. The existing string-appending functions can sit on top of those. The buffer has to hold the longest sequence I put in it, which is the rectangle outline: points, width, join, three colour components and the operator text. I size it as a multiple of `kPdfNumberMaxLength` so it cannot overflow.

For the repeated state, the code seems to invite a simpler idea: skip the state operators when nothing has changed. I can't do that. Each `TextOut` opens its own BT/ET block, and the output must stay byte-identical, so every call must still write them. What I can avoid is formatting them again. I keep the last `TextState` and `LineState` together with the operator text formatted for them. I compare the current values with the stored state, reformat only when they differ, and otherwise append the cached string. Equality is defaulted on the state structs. The cache starts as an empty optional, so the first call always formats.

`AppendLine` gets two fast paths. In the hex case the output length is known in advance: one byte for '<', two per input byte, five for "> Tj\r". I resize once and write through a pointer. In the literal case, most lines have no '(', ')' or '\\', so a single `find_first_of` check lets me append the whole line and keep the per-character escaping loop for the rest. Renaming the local `start` to `begin` in `TextOut` avoids confusion with the new `start` operation buffer.

For writing, I add a virtual `WriteBody(std::ostream&)` to `TPDFObject`. The default writes `GetBody()`. `TPDFContents` overrides it to write the header, then `Data`, then "\nendstream\r\n" straight to the stream. `GetBody` stays for callers that want a string and now uses `WriteBody` with an `ostringstream`. `GetText` becomes `WriteText`, which writes the object number, the body and "endobj" directly. The header declaration needs `<optional>`. Callers of `GetText` in the document writer will probably need to move to `WriteText`, and I still need to check them.

The tests must pin down that the output does not change. The most important case is a series of `Line` calls where width, then colour and cap, change between calls. Each line must still write its full "J", "RG" and "w" operators, with the new values appearing exactly where they changed. The existing exact-output tests for text, rectangles and clips should keep passing without edits, and that confirms the formatting has not drifted.